Reading a document's lines together with their goods rows is slower than it should be. A line's key cannot be matched through an index because a blank place may stand for a NULL place, so the database scans and sorts the goods rows. Lines should reach their rows through an index, already in 流水号 order, on existing databases too.

Today the join from a line to 货品目录 matches 编号 and 名称, then the place as "仓位 = l.k_place, or, when the key takes any place and its place is blank, 仓位 is null". That OR cannot be answered by one index seek, so the planner can't walk a key's rows in order. I plan to state the place as the single expression coalesce(仓位,'') = l.k_place, with a separate filter (l.k_any or 仓位 is not null), and build an index on (编号, 名称, coalesce(仓位,''), 流水号). The index expression must be exactly the one the query uses, and the trailing 流水号 hands back a key's rows already ordered. The matches stay the same: a blank key without k_any still finds a stored '' and excludes NULL, and with k_any it finds both.

Existing databases have already run steps up to 5, so the index goes in as a new step 6 of "ledger" and not into an earlier step. "if not exists" keeps it harmless if it runs again. A test should check that a NULL place matches only under k_any, that a stored '' matches either way, that the rows come back in 流水号 order, and that an upgraded database has the index.